When the system's secure random source fails, the process aborts: the random-bytes helper prints a message and calls abort. Request IDs probably come from random bytes, so one failed read could take the whole HTTP server down on an ordinary request. Serving a request should not depend on that source. If it fails, the request should still succeed and carry an X-Request-ID made from the local time.

Right now `RandomBytes` loops over `getrandom`, retries on EINTR, and on any other error writes "secure random source failed" to stderr and calls `std::abort`. It offers callers no way to handle the failure. That is right for secrets, but wrong for something as minor as a request ID. I'll add a fallible read that returns a `Status` with `kErrRandomSource` and the errno text, and a `Result<std::string>` wrapper built on it. `RandomBytes` stays abort-on-failure on top of that read, so code that truly needs randomness keeps failing hard. The request-ID middleware still needs changing to use the fallible form. When it fails, the middleware falls back to the current local time in RFC 3339, hex-encoded, so the header looks like the usual hex IDs and can be decoded when debugging.

To test this I need a way to make the source fail on purpose. That will be an atomic switch set through a function in a `detail` namespace, reset right after the request. The router test should check that status is 200 and the header has even length. Its bytes should decode to text that `ParseRFC3339` accepts. I'll also keep the length within loose bounds, between 8 and 128.